Several parameterised test cases in this suite build the export's text by hand so they can end lines with something other than "\n": a form feed, a lone carriage return, vertical tabs. Each repeats the same loop that already exists for the ordinary export shape. Readers have to check every copy to see that it really is the export's shape, and a change to the export format would have to be made in several places. I want each of these cases to say only how its text differs from the standard export, with the line ending chosen in one shared place and the generated text unchanged.

Today `exportShape` writes each cell followed by ":" and ends every row with "\n". The shapes for a line cut short with form feeds, for a lone CR before an abbreviation that begins with a line feed, and for blank vertical-tab lines all copy that loop and swap in their own ending. The vertical-tab case also checks `row == 9` to write "\v\v\v" after the tenth row. The totals case goes another way: it calls `exportShape(rows)`, appends the extra rows of `cells` with "\n", and then uses `std::replace` to turn every '\n' into '\v'.

I'll make the line ending a parameter of the shared builder and keep `exportShape` as a one-line wrapper that passes "\n", so its many existing callers stay as they are. Giving `exportShape` a default argument would also work, but a separate, clearly named function makes the unusual endings stand out where they are used. The form-feed and CR cases then become plain calls. For the vertical-tab case I split the rows into the first ten and the rest, and put "\v\v" between the two halves. That gives exactly the old text: every row ends with "\v" and the two blank lines follow the tenth row. The split assumes `rows` has at least ten rows, which `lineFeedTeams` probably meets. I should confirm it, because `rows.begin() + 10` past the end is undefined, whereas the old loop simply never hit row 9.

The totals case needs the most care. Calling the builder once over `cells` with "\v" matches the old result only if the first `rows.size()` entries of `cells` are `rows` unchanged, which is probably what `withTotals` returns. There is also a subtler difference. The old `std::replace` turned every '\n' in the whole text into '\v', including any line feed inside a cell, while the new call leaves cell contents alone. If that case's teams have abbreviations containing line feeds, the input changes. I need to check which teams it uses. If it does use such teams, the new form is probably the better test anyway, since an abbreviation should stay as it is. Once the replace is gone, the `<algorithm>` include may no longer be needed, though other code in the file may still use it.

No behaviour under test should change. The expected messages stay as they are: "line 10 holds 47 values, not 48" and the line 29 totals notice. So the real check is that every instantiated shape still passes with the same expectations. If any fails, it would mean the generated text has drifted, most likely in the totals case.